OffsetRgn currently moves a region by any amount, even when the shift would carry its bounds past the coordinate range. The coordinates then silently wrap around. Such an offset should fail with ERROR and leave the region exactly as it was, so callers never end up with a corrupted region.

Today OffsetRgn looks up the region and calls translate(dx, dy) on its area with no check. It then reports regionKind. A big dx such as INT_MAX overflows int arithmetic inside the translation, and the region comes out wrapped to nonsense coordinates. I'll take the bounding box first. I'll work out the shifted left, top, right + 1 and bottom + 1 in 64-bit, so the sums themselves cannot overflow. If any edge falls outside ±coordinateLimit, I return ERROR before touching the area. Checking per rectangle isn't needed, because the bounding box covers every piece. I put translate inside the non-empty branch. An empty region then has nothing to move or check, and the function still returns its kind. I also need the <cstdint> include.

The test takes a complex region that has already been offset. It then tries an INT_MAX x-shift and an INT_MIN y-shift, which checks the limit in both directions, one on each axis. Each call must return ERROR. GetRgnBox must be unchanged, and a known point must still hit.